Connect failures are turned into finished English sentences deep in the device link, so the kind, the failed step, the ids and the denied path have to be worked out again elsewhere. The wording also cannot be reworded or tested in one place. The link should report a structured error instead, and the test helpers that build failure messages need to keep producing the same readable text from it.

Today the test helper ReadIntoForm asks session.link.ConnectFailureText for a ready-made string when a read fails with no message. It picks kNoDevice when the kind is kNoDevice or kDeclined and kOpenFailed otherwise. DetectController falls back to NoControllerAnsweredText when Button15Click fails with an empty message. The link code is moving to ConnectError, which returns an Error carrying kind, detail, step, ids and subject, with an empty message. So these helpers must turn that structure into text themselves. I'll route both through ErrorText from words/error_words.h, so tests see the same wording the application renders.

For ReadIntoForm I keep the absent/open-failed choice exactly as it is and only wrap the ConnectError result in ErrorText. The outer Error still keeps read.kind(). For the no-answer case I build an Error with kind kNoDevice, an empty message and detail kNoneAnswered, the same shape FindController now returns, and render it with ErrorText. Tests should pin that each detail (kNoneChosen, kOpenDenied, kOpenFailed, and the kFind step) renders to non-empty text that names the ids or the path.